The post-file writer has near-identical copies of the same logic. The two result-state checks differ only in which two states they accept. The four sphere and circle element writers each repeat the id, node, reals and material sequence, including the binary rule that a material of 1 is stored when none is given. The 2D and 3D vector writers repeat the group, text and binary branches. A fix to one copy can easily miss the others. I want each of these behaviours defined once. The text and binary output and the error messages must stay exactly as they are today.

Right now `CheckResultHeaderState` and `CheckDescriptionState` both test `level_res` against two states. If it matches neither, they print "Invalid result state '%s'. Should be: '%s' or '%s'". The only difference is the pair: `POST_RESULT_SINGLE`/`POST_RESULT_DESC` in one, `POST_RESULT_GROUP`/`POST_RESULT_DESC` in the other. I'll make one checker that takes the two allowed states, and keep the two old names as one-line wrappers so their callers stay as they are. The message format and argument order don't change.

The element writers are the more delicate part, because the layout depends on the file form. `Vyx_WriteSphere` writes the id with op 0 and the node with op 1. In binary it then writes the radius with op 1 and the integer 1 with op 2. In text it writes the radius with op 2, so the line ends there and no material is written. `Vyx_WriteSphereMat` always writes the radius with op 1 and the material with op 2. The circle writers follow the same pattern with four reals: radius and the three normal components. I can't just forward the plain writer to the Mat one with material 1, because the text form of the plain call has no material column.

So I'll write one helper that takes the reals as a count and a pointer, plus an optional material pointer. When the pointer is null and the file is binary, it points at a local default of 1. Every real gets op 1 except the last one when no material follows, which gets op 2. The material, if present, gets op 2. All four cases, traced against the current sequences, produce the same calls. The default lives in the helper's own scope, so the pointer stays valid while it is used. The state check with `VYX_REQUIRE` moves into the helper, so each entry point still checks before writing anything.

The vector writers also can't simply forward 2D to 3D with z = 0. In group mode and in text form, `Vyx_Write2DVector` passes only two components, while the binary form stores x, y, 0 and the module. I'll fill one array of four slots with x, y, z and 0, and pass the count n to the buffer and to text `WriteValues`. Only in binary do I compute the module into the fourth slot and write all four values. For 2D, z is 0.0, so the sum under the square root equals the old `x * x + y * y`, and the module stays bit-for-bit the same. `Vyx_WriteVectorModule` already takes its own module and stays separate.

This goes along with the text writers sharing one formatting base. `CPostFile` gains a single non-virtual varargs `WriteValues` that gathers the values and calls the pointer overload. Subclasses now pull it in with `using` instead of overriding it. That should not affect this file, since it calls the pointer form, but the other callers of the varargs overload probably deserve a look to make sure they still resolve.

Tests should compare the exact output before and after, in both text and binary form, for sphere, sphere with material, circle and circle with material. They should check that a plain sphere or circle in binary still stores material 1, and that the text line has no material. For vectors, they should cover 2D and 3D in group mode, text mode and binary. The binary case should pin the third component at 0 and the module value. Finally, calling each checker from a wrong result state should produce the same message text as today.